The helper that silences the loader's console chatter during a benchmark is written inside this one benchmark source. Other benchmarks that load sounds need the same quieting so their result tables stay readable. It should be usable from any benchmark, not copied into each one.

Right now this benchmark file defines QuietConsole itself. It flushes stdout and stderr, saves both descriptors with dup, points fds 1 and 2 at /dev/null, and puts the saved descriptors back when it is destroyed. The class itself is fine. The trouble is where it lives: it is local to this file, so any other benchmark that runs the loader either prints a line for every file into its table or copies the class again. I'll move it into a shared header, QuietConsole.h, and include that here. That beats pasting or living with the noise, and the behaviour at existing call sites stays exactly the same.

The new header has to bring its own includes for dup, dup2, open, close and fflush. Once QuietConsole is gone from this file, the fcntl.h and unistd.h includes here may have no other user, but I'll check the rest of the file before dropping them. The header also needs include guards or pragma once. Any test should confirm that benchmark output appears on the console again after a QuietConsole goes out of scope.